Before writing a file, callers need a way to ask whether the file already holds exactly the bytes they are about to write, so that a batch can skip rewriting unchanged files. Asking must never hang on a FIFO or read a device or folder.

Today `LoadTextFile` does the careful read. It opens without blocking, checks with `fstat` on the descriptor that the file is regular and no larger than `kMaxTextFileBytes`, and reads it. It then normalises line ends and reports failure as the `kFileLoadError` text. That result is unfit for comparison. Normalising hides CRLF differences, and an error comes back as a string rather than as "nothing". So I move the open, check and read into a private helper that returns optional raw bytes. `LoadTextFile` keeps its behaviour on top of it, including `nul_offset` and the error text. The new byte-equality query sits on the same helper, so a FIFO, device, folder or missing file is simply "no" and is never read.

At the same time, deferred durability and the releaser move out of `WriteFileAtomically` into separate staging and committing steps. `SaveTextFile` therefore loses those parameters. Any caller that passed them, probably the batch writer, still needs a look.

Tests should check the query: true for an identical regular file, false for differing bytes, CRLF against LF, a missing file, a folder and an oversized file, and false for a FIFO without blocking.